Folder listing is written out by hand in several places, each with its own opendir/readdir/closedir handling and its own rule for an empty path. The copies have drifted apart: some treat an empty path as the root and some do not, and errno after the loop is not handled the same way everywhere. All folder reading should behave the same way, and the per-site boilerplate should go away.

In EntryShownAs, once the encoded name does not exist in the folder, I open the folder with a unique_ptr over DIR and closedir. I map an empty folder to "/" and loop on readdir, guarding against a failed open inline. The same shape is repeated in the folder model, in FindIgnoringCase, in RemoveStaleSiblings, and in ReadEntries, where it is built on fdopendir over a dup and closed by hand. Some copies differ a little. RemoveStaleSiblings does not map the empty path to root, and ReadEntries resets errno itself after each entry. I want one small listing class that owns the DIR, maps an empty path to root, returns the next entry or null, and exposes the descriptor. It also needs a way to list a folder that is already open, where the caller keeps ownership of that descriptor.

Here the change is mechanical. A failed open should still just yield no entries, so the lookup falls through to whatever comes after the loop. The other call sites move over together. The model's return value becomes the listing's bool, unlinkat uses the listing's descriptor, and ReadEntries relies on Next leaving errno 0 at the end. Tests should cover an empty path listing the root, a missing folder yielding nothing, and errno being 0 after a complete listing.